The "恢复此版本" (restore this version) button on the history window is too narrow for its caption, so the text does not fit cleanly. It should be wide enough to show the whole caption while still lining up with the other buttons along the bottom.

Right now the frmhistory constructor creates CmdRestore as a SmartNetXpButton and only places it at Px(7680), Px(5760). It never sets a size, so the button takes whatever default the button class gives it. That default probably suits short captions like "关闭" on CmdClose, but not the five-character restore caption with its icon. I give this one button an explicit fixed size of platform::TwipsSize(1500, 315). I leave the shared default alone, because changing it would resize every button that uses it.

Widening the button pushes its right side further along, so I also move it left to Px(7365) and keep the same vertical position. I still need to check that its right edge stays clear of CmdClose and inside the form, and that the height matches its neighbours. A useful check is that the restore button's geometry does not overlap the close button and that the caption is not elided.